The dialogs test and the main window test each build and show the main window with the same long setup: base directory, settings, form, and "FirstTime" cleared. Any change to startup has to be made in both places. Setup should live in one place, so both suites start the window the same way.

Today DialogsTest and MainWindowTest each hold a BaseDirFixture, a UI object, a SettingsStore and a MainForm, plus a unique_ptr to MainWindow. Each constructor sets "FirstTime" to "0", creates the window, calls FormCreate and FormShow, shows the window and makes it active. Each destructor resets the window. The only real difference is the UI type: QtUi in the dialogs test, ScriptedUi in the main window test. So I am moving this setup into a class template in the shared test helper header, taking the UI type as the parameter. I prefer that to a runtime-chosen UI because the form holds the UI by reference and the member types are fixed.

Member order matters. base, ui and settings must be declared before form, because form's constructor uses them, and window has to be reset before form goes away. I keep the existing order and the explicit reset in the destructor. The header then needs <memory> plus the main_form, main_window and settings_store includes. The per-suite helpers, press and widget, stay in their own fixtures. The existing tests should pass unchanged, and that is what confirms the shared fixture behaves the same.